Typing into a filtered text box makes a new line-edit widget on every key, just to judge what that key would insert. A forty-character field typed twice creates dozens of throwaway widgets. Each key should be judged without creating a widget per keystroke, and behaviour should stay the same.

Right now TextoQueInserta builds a local QLineEdit on the stack for each key that has text and is not undo or redo. It copies the input mask, max length and validator onto it, replays the key, and compares the text before and after. Every such key makes a widget and destroys it. Since the copy's settings are reset from the box each time, one copy can be reused. I'll keep a lazily created copy in a mutable unique_ptr and hand it out through a const accessor, so the const method still works. It stays parentless, outside the page's widget tree, so searches of the page's children such as findChildren never see a stray line edit. A child widget would be simpler to own, but it would show up in those searches. The header has to include <memory>. The destructor is declared there and defaulted in the source.

An edge case: the reused copy keeps text and cursor from the last key. That is harmless only if the code after setting the validator restores text and selection from the box before replaying. That is probably the case, but I'll check it.

The test installs an application event filter that counts QEvent::Create. It types a 40-character field in lowercase, selects all, and types it again. It expects the uppercased text both times and at most one widget created.